The descriptor watcher test hands the pipe's read end straight to the watcher, which then owns and closes it. If the watcher closes it early, for example on cancel, a later write in the test can hit a pipe with no reader and fail or raise SIGPIPE. The test should own both ends, so its writes always reach an open pipe however the watcher handles descriptors.

Today the Pipe helper's destructor closes only fds[1]. The comment says the read end belongs to the watcher, and the test passes fds[0] directly to watcher.watch for both the cancelled and the reported pipe. So the lifetime of the read end depends on the watcher. If cancelling the watch closes that descriptor, write1 on the cancelled pipe writes into a pipe with no readers. That gives EPIPE or SIGPIPE instead of the single-byte write the test expects, and the test's outcome ends up depending on watcher internals.

I'd rather the test keep ownership than lean on a promise about when the watcher closes descriptors. I'll give Pipe a readEnd() that returns dup(fds[0]), so the watcher gets its own copy to close whenever it likes. The destructor then closes both fds. Because the test's own fds[0] stays open until Pipe is destroyed, a write always has a reader. The test should still check that the reported callback fires once and the cancelled one never fires.